Several tools open and read whole binary files in their own way: the package reader uses raw descriptors with its own retry loop and file-type check, the packer reads through a stream, the boot loader refresh uses stdio with a separate directory test, and the simulator's flash loader asks the filesystem for a size and then streams. They disagree on folders, special files, interrupted reads and short reads. I want one shared way to open a file, get its length only when it is a regular file, and read exactly the bytes asked for. Then every caller rejects the same inputs and reports failures the same way.

Today the package reader carries a private FileDescriptor wrapper that opens read-only with close-on-exec, a ReadFully loop that retries on EINTR and stops at end of file, and RegularFileLength, which uses fstat and accepts only S_ISREG. QueryPackageFileLength opens the file and returns kMsgCannotOpenPackage when it cannot open it or the file is not regular. ReadPackageInto does the same open and type check up front, reads the key block, reads the payload in kReadBlock pieces while descrambling, and at the end probes for one extra byte and re-stats the descriptor. It rejects a file that grew, came up short, or changed length since the query.

That logic is sound, but it is stuck in an anonymous namespace here. Other tools solve the same problem with weaker tools. The boot loader refresh pairs std::filesystem::is_directory with fopen and an fseeko/ftello length. The packer's ReadWholeFile streams with istreambuf_iterator. The simulator's LoadFlash calls file_size and then an ifstream. So I am moving the descriptor logic into a shared platform helper, RegularFile. It opens the path, has IsOpen, has Length returning a signed length or a negative value when the file is not open or not regular, and has Read, which keeps the EINTR-retrying, read-to-count-or-EOF behaviour and returns -1 on error. I am not keeping the stdio or stream versions as the model. They cannot tell a special file from a regular one without a second, racy path lookup, and they do not agree on what a short read means.

In this file, QueryPackageFileLength collapses to a Length call. A negative result still maps to kMsgCannotOpenPackage, and the value is cast to the unsigned out-parameter. In ReadPackageInto I keep only the IsOpen check at the top for kMsgPackageNotFound. The regular-file test moves to the end, where Length is compared with expectedFileLength cast to int64_t. For anything that is not regular, Length should be negative, so that comparison fails and the call returns kMsgPackageReadError. The caller normally gets expectedFileLength from QueryPackageFileLength, so a special file should already have been refused there. The one-byte probe and the total != payloadExpected check stay as they are. The file still uses ssize_t and std::min, so I add <algorithm> explicitly. With <unistd.h> gone, ssize_t probably has to come through the new header, and I need to confirm it does.

The edge cases need care. A read that returns fewer bytes than asked without error must still be caught: the key check needs exactly kKeyBlockSize bytes, and the payload loop relies on the later total comparison. A file replaced or resized between query and read must still give kMsgPackageReadError. Casting expectedFileLength to int64_t is fine for any length a regular file can have.

The other callers change too. ReadWholeFile sizes its buffer from Length and requires a full read. The boot loader refresh drops its own FileLength and directory test and keeps its "Can't open file" message. LoadFlash compares the signed size with kFlashSize and requires each sector read to be full. Its error text can no longer carry a system message, so it says the path is not a readable regular file.

Tests should pin down these behaviours. A directory or missing path gets the cannot-open message from QueryPackageFileLength. Reading a file shorter than the key block fails. A file that is appended to or truncated between query and read fails with the read error. An intact package comes back with the right length and descrambled contents. The packer, boot loader refresh and simulator loader should each also reject a directory path.